The digest benchmark labels the SHA-384/512 instruction path "BMI2" no matter what. Now that the code can also run two blocks at once on processors with AVX2, the report should name the path actually in use, so the numbers can be read correctly.

When a digest has an instruction path and the processor has it, the benchmark prints that path's throughput with a label. The label is chosen by D.Path == pBmi2, giving "BMI2" or else "SHA". With the AVX2 two-block compression for SHA-384/512, a run on an AVX2 machine would still print "BMI2" and credit the gain to the wrong code. Rather than probing the processor a second time in the benchmark, I'll take the label from Sha512CodePath(). It already reports "AVX2+BMI2" or "BMI2" as the switches stand, so the report and the library stay in agreement by construction.

There is one edge case. The instructions measurement probably runs with the BMI2 switch on, so Sha512CodePath() should not return "portable" at that point. I still need to confirm the switch state when the label is formatted. The "AVX2+BMI2" text is 9 characters, which fits easily in Path[48]. The header comment should also say that the row names which SHA-384/512 path ran. No test is needed beyond checking the printed row on machines with and without AVX2.